When the database server stops answering while the session sits idle, executing a plain statement freezes the program. The freeze happens before the statement runs, while the driver asks the server whether the statement returns rows, and no progress window appears, so the user cannot cancel. Asking should behave like running: it shows progress, can be stopped, and a stopped question means the statement is not run.

Today returnsRows runs its checks through blocking libpq calls. It sends an optional SAVEPOINT through runQuietly, which uses PQexec, and then calls PQprepare and PQdescribePrepared. None of these go through awaitResult, so there is no progress and no give-up. A stopped backend blocks the thread with no event loop turning, and the statement itself never gets a chance to show its progress window. I want these calls to use the asynchronous send functions instead: PQsendQuery, PQsendPrepare and PQsendDescribePrepared. Each send gets a check that raises the connection's error when libpq refuses it, and uses the code "08006" when the connection is no longer CONNECTION_OK. A shared awaitAll then waits for every result, keeps the first error or otherwise the last result, and throws ServerDidNotAnswer once the connection is abandoned.

The question becomes a Call, so Call has to accept a const PgDriver. m_cancelled and m_running must become mutable, because the const paths now set them. If a cancel arrives before the prepare is sent, requestCancel should still fire. On the caller's side, takesRowRoad wraps the question in a WatchedCall and rethrows when the user cancelled, and BBN_ExecuteSQLClick reports the failure itself. A test should stop an idle backend with SIGSTOP and pin down several things: the progress window appears, the cancel returns control, no result is shown, the stopped session is closed, and a new backend serves the next statement.